The vector diagram code (its header, the implementation, the widget and the tests) does not match the project's formatting style. Trailing comments are padded into columns by hand, continuation lines are lined up under opening parentheses, and a few lines in the widget run past the column limit. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace noise. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour. The long, repetitive expected-phasor tables in the tests should also be easier to read.

The header for the vector diagram is written in a hand-aligned style. The members of TVectorDiagramLimits, TPhasor and TVectorDiagram have their trailing comments pushed into a common column with runs of spaces. The second and third lines of the BuildVectorDiagram declaration are indented to sit under the first parameter. The definition in the implementation file repeats that alignment. In the widget, TLine and TLabel pad their comments the same way. The plot rectangle's continuation is aligned under the parenthesis, and a couple of statements (the any_of over d.phasors and the "угол ?" note call) run past the column limit on one line.

The problem is that this alignment is maintained by hand and does not match what the formatter emits. Renaming a member such as `magnitude` or adding a longer field shifts the whole comment column. A change to one line then touches ten, and the formatter fights the existing layout on every run. I want the formatter's output to be the source of truth, so I am bringing these files to it rather than the other way round.

I could keep the columns by configuring the formatter to align trailing comments and parameters after the bracket. I prefer single-space comments and a plain continuation indent. The alignment is exactly what causes churn, and the rest of the code in these files already breaks long expressions with the operator leading on the next line. So each comment keeps a single space before it. The parameter continuations get a fixed indent and pack onto as few lines as the limit allows, which brings BuildVectorDiagram's last three parameters onto one line. Over-long initialisations such as `angle` in FindMismatches, `unknown` and `toScreen` break before the `=`. The ternary in the caption moves by one column to the formatter's position.

Nothing here may change meaning. The default argument `limits = {}` stays on the declaration only, and the declaration and definition keep identical parameter lists. Comment text, including the Cyrillic strings and the "…" and "−" characters, must stay byte-for-byte the same. Only the whitespace before each comment shrinks. The lambda in the widget becomes a single-line body, but it still captures by reference and still maps unit y up to screen y down.

The test file needs the same treatment. When its case table is reformatted it grows even longer, because each case lists twelve expected phasors that are mostly the same star pattern. I will factor that pattern into a small helper, Star. It emits the three voltages at 0°, −120° and 120° on the 60 V circle (length kU / 60) and the three currents at given angles on the 5 A circle. A second helper, Join, concatenates the installation's set and the transducer's set. A shared kLag30 array covers the common −30°, −150°, 90° currents, and the first case becomes two Star calls. The expected values must not drift: the same names, params, lengths, value texts such as "5,774 kV" and "100,0 A", and angle texts, in the same order of installation first, then transducer, voltages before currents.

For tests, the point is that nothing new needs pinning down. The existing diagram cases must pass unchanged against the reformatted code. The rewritten case table must describe the same expected phasors as before, so a case that passes now because an expectation was accidentally altered would be a regression in the test itself. I will compare the helper-built rows against the old literal rows for the first case, and check that a second formatter run leaves all four files untouched.